At startup, a local identity's private key is accepted as long as its RSA modulus is no larger than the transaction digest field. But the signature goes into that field as hex text, which takes two characters per byte. A large enough key therefore passes the start check, and every signed document for its partners is refused later. The start check should refuse any key whose signature's hex text cannot fit. Separately, when the key or certificate file cannot be loaded, the error only guesses at "format or invalid file". It should give the actual reason when one is known.

In load_lcert_table, the private key loads through load_private_key_from_file and the certificate through load_cert_struct_from_file. When either fails, the code logs a fixed message saying the format may not be supported or the file may be invalid. After the key loads, EVP_PKEY_get_size gives the modulus in bytes, and the key is refused unless that size lies between ZV_MIN_SIGNING_KEY_BYTES and ZV_MAX_DIGEST_LENGTH. That upper bound is wrong. The signature ends up as hex text in the transaction's digest field, so it needs twice its byte count in characters. A key that passes today can still produce text that does not fit, and the failure only shows up at the first envelope. That is exactly what this early check is meant to prevent.

I want a separate upper bound, ZV_MAX_SIGNING_KEY_BYTES, chosen so that the hex of the largest signature fits the digest field. The other header's comment moves from 16,384 bits to 8,192 to match. Deriving the bound inline from ZV_MAX_DIGEST_LENGTH at each use would scatter the same arithmetic. A named constant lets the signed-envelope size bound, ZV_MAX_SIGNATURE_OCTETS, point at the same limit. The refusal message keeps its shape and reports the new maximum. I will also extend the comment above the check to mention the hex-text constraint.

For the load errors, both loaders take an optional std::string out-parameter for a reason. I keep one `why` string and reuse it for the certificate call. If a loader leaves it empty, the old generic message stays, so paths that cannot say more lose nothing. Otherwise the log reads "Cannot load local private key [file]: reason", or the same for the cert. The loaders' declarations and their other callers need updating. Because the key load returned early on failure, `why` should still be empty when the certificate loads. Whether the loaders clear it themselves still needs a look.

Tests should pin down four things. A key exactly at the new maximum loads. One step above it is refused at start with the logged range. A key between the new bound and the old digest length, previously accepted, is now refused. A malformed key or certificate file logs a specific reason rather than the generic text.